On Linux, turning the tray's login item on or off can fail with a message such as "cannot change the Run key: error 20". That is Windows wording and a bare number, which tells a Linux user nothing. Linux errors should name the autostart entry and give the system's own error text. Switching the item off should also succeed when there is no folder that could hold the entry. The autostart entry must start the program whatever its path contains, including spaces, quotes, backslashes, dollar signs or percent signs, when the desktop launches it.

Today every run-key call reports failure as a bare int. On Linux that is an errno value, and `run_key_outcome` in the login-item code wraps it as "cannot change the Run key: error N" on every platform. The caller's file writer also returns an int. The tray's atomic writer only yields text, so the login-item code carries `os_error_code_of`, which parses "(os error N)" back out of that text and falls back to EIO. So the system's message is thrown away and rebuilt as a number, only to be printed as a number in Windows terms. I want the error to keep both the code and the text. A new `RunKeyError` holds `code` and `text`, `RunKeyOutcome` is an optional of it, and `run_key_error_message` words it per platform. On Linux that is "cannot change the autostart entry: {text}". On Windows it is "cannot change the Run key: error {code}".

The writer's signature becomes `Result<void>`. The atomic writer can then be passed straight through, and the parser and `write_atomically` go away. When the writer fails, only its text is known, so the code is 0. I document that rather than invent a code. The Linux refusals for a line break, an unknown name or a failed `create_directories` are built by a small `system_error` that pairs errno with `os_error_text`. I considered keeping the int and formatting the text at the top instead. But the writer's failures never had a trustworthy code, so carrying the text is the honest form.

Deletion should treat ENOTDIR like ENOENT. If `config` or `autostart` is a file, no entry can exist, and switching off should report done. The Windows side also has to return the new outcome type, and its wording must stay as before. That implementation still needs a look.

The second need is what the value's data is. A desktop entry's Exec= line follows two escaping rules. Inside a double-quoted argument, `"`, `` ` ``, `$` and `\` take a backslash, and `%` must be doubled so it is not read as a field code. On top of that, the whole value is escaped like any desktop-entry string: backslash doubled, and newline, tab and CR written as `\n`, `\t`, `\r`. The catch is GIO, which checks that the program exists before it turns "%%" back into "%". A path holding "%" therefore cannot be the first word. For that case I emit `sh -c "exec \"\$0\""` with the path as a separate quoted argument, so the shell receives it as data, never as code. `run_value_data_for` puts this behind one call, and on Windows it is just the path in double quotes. The login-item code should use it rather than build the data itself.

Tests should pin down the exact Linux messages for EACCES, ENOTDIR, EISDIR and ENOENT, including the "(os error N)" suffix. They should check that a line break gives code EINVAL with text "Invalid argument (os error 22)". They should check that off succeeds when a file sits where `config` or `autostart` should be. Best of all, a test should write entries for awkward paths, with quotes, `$`, backslashes, spaces and `%`, then launch them through GIO's desktop app info and confirm the intended program actually ran.